Loading a skin costs more time and memory than it needs to. Every file goes through the shared decode-once-then-copy cache. For BMP files, copying the cached picture costs about as much as reading the file again. Package members are also copied into a fresh byte vector before they are decoded. BMP loading should skip the cache, and package reads should avoid the extra byte copy. Results must stay the same.

Today `TsSkinFiles::Image` caches every decoded picture by name and decoder and hands out a copy on each request. `LoadFrom` sends every format through it. For BMP this buys nothing: the copy is about as costly as the decode, and the cache keeps each picture alive as well. `TsPackageFiles::Find` also returns `Content->Bytes()` as a new vector. It matches names by building an upper-cased copy of each `MemberName` it checks.

I'll add a virtual `Decode` that does find-then-decode with no cache. `Image` then fills its cache through `Decode`. `LoadFrom` picks `Decode` for `DecodeBmp` and `Image` for everything else. Making `Decode` virtual lets `TsPackageFiles` pass the member's bytes straight to the decoder, using a shared `Member` lookup that `Find` uses too. That lookup compares names in place with ASCII upper-casing and checks `Content` before the name. Probably `Bytes()` returns a reference; I still need to check that, because if it returns by value the copy saving is lost. `vcl::UpperCase` may also handle non-ASCII names differently, so that needs checking. Tests should cover the following. A BMP requested twice gives equal pictures that are separate objects. A PNG still comes from the cache. A missing name gives null. Name matching is still case-insensitive.